When one dewarp view switches between layouts, some slots may come out blank or only partly drawn. The GPU buffers do not reliably follow the new layout's mesh: the expansion layouts have larger meshes and the rectangle layout a tiny one. We need a guarantee that every slot shows the picture after any layout change, going up through every mode and back down.

The existing test, everySlotShowsThePicture, is data-driven, so each run checks one mode in a fresh setup. It never moves a single view from one layout to another. A bug where the vertex or index buffers keep their old size would slip past it. For example, a buffer sized for the small rectangle mesh could be reused for a bigger expansion mesh, or a stale large buffer could be drawn with the wrong count. Any fix to how PanoRenderer refills its buffers on a mode change needs a test that covers the sequence. Growing and shrinking both matter, so I build the mode list as 0 up to kModeCount-1 and then back down to 0.

The test makes one view with DewarpView::Make and calls ShowFisheye. It then calls SelectViewMode for each mode in the list. It paints once to let the change settle and paints again to sample the image. For every slot it reuses the same check as the existing test: it takes SlotPixels, shrinks the rect by kInset, and requires ContentShare to be above kMinContent. The failure message names the mode and the slot so a failure points at the transition that broke. The renderer-side fix that reallocates or refills the buffers when the mesh size changes probably lives in other files and needs checking there. The new slot must also be declared in the class.